Working out a section's rebar force takes every slice, though most slices hold no bars and this runs at every step of the neutral-axis search. It should cost less and still give a Force_Rebar that matches the plain top-down slice sum bit for bit.

Today Compute_Concrete_And_Rebar_Forces multiplies stress by area for every slice and keeps both sums in slice order. Bar_Slices, in the steel models, already caches the 0-based bar-slice positions and finds them again only when the slice count or a bar area changes. But it sits in an anonymous namespace, and nothing tells the force code whether skipping a bar-less slice leaves the sum unchanged. A slice with no bars usually gets the force +0. A negative stress times area 0 gives −0, though, and an infinite or NaN stress gives NaN, so skipping can change the result. I add Bar_Slice_Mask to SectionWorkState, an Array of std::uint64_t with kMaxSlices entries, and include <cstdint> for it. I make Bar_Slices public and have it fill the mask with all ones where there are no bars and 0 where there are.

Compute_Rebar_Force can then AND the bit pattern of each force with its mask and OR the results together, with no branch. If the result is nonzero, it falls back to Slice_Forces. Otherwise it sums only the bar slices. Where a run of skipped slices meets a zero sum, it adds +0 once, so −0 becomes +0 just as it does in the full sum. I chose the mask over a per-slice test of the area so the loop stays branch-free. The concrete forces are probably folded into Compute_Concrete_Slice_Stresses_And_Forces, and that still needs a look. Tests should check that the result matches the plain sum bit for bit in several cases: −0 and NaN forces on bar-less slices, a section with no bars, bars at the first or last slice, and a bar area that changes between calls.